When a recovery file for a console ini (for example the SCADA access lists or the events/Trend file) is taken, the tables should take its data. The next save should then write that data into the project's own file as changes, keeping that file's extra lines. A damaged recovery file should take nothing. Saving in place should retire the recovery file.

Today the console readers such as ReadIniDostupASU and ReadIniTrend always read from consoleIniPath, and each read replaces the kind's kept record with what it noted. If I simply pointed a read at a recovery file, the kind's record would become that file's. The next save would then compare the tables against the recovery copy instead of the project's file. It would also lose the project file's kept lines, like a leading comment, and keptIniPath would name the wrong file.

So the readers take an optional source path, and I add an RAII guard in the ini-keep header. The guard saves the kind's record when it is constructed, stored in a std::any because the record type is private to the implementation. When the guard is destroyed it puts that record back, or removes the kind's record if there was none before. While the guard lives, the aside read's unloaded sections can still be queried through keptIniUnloaded. The guard is made non-copyable so a copy can never restore the record twice.

On a successful in-place save, with saveTo empty, recoveryDataSaved retires the file. The test I plan covers a damaged recovery read: it should leave the tables unchanged and keep keptIniPath on the project file. A good recovery read should load its lists, and the save should then write them after the "; kept" comment.